Opening the window and stepping between models feels slow, because pictures are decoded late. The picture for the model being shown should be ready for the first paint, and the pictures one key away should be prepared once the window is on screen. Then the next keypress shows its picture at once, without holding up start-up.

In the Win32 form, Show already defers work until the window is on the screen: it posts CreateHintsMessage (WM_APP + 1), and OnMessage handles that message by building the tooltips. The picture set's behaviour is changing. LoadPictures now receives state_.CurrentModel, so it can decode the shown picture first, and the set gains a separate step that decodes the neighbouring pictures. This form has to trigger that step at the right time. I follow the same pattern as the hints: a second message, DecodeAheadMessage at WM_APP + 2, is posted from Show right after the hints message. OnMessage sends it to pictures_.DecodeAhead() and returns 0. A timer or a call inside Show would either delay the first paint or add state that the existing pattern does not need. The other front end makes the matching call from SetUpAfterFirstPaint.

The test's fake decoder now locks a mutex, so decoding ahead probably runs off the UI thread, and the handler should return quickly. Tests should pin down two things. First, the picture shown at creation is the current model's picture. Second, the decoded pictures held at any moment are only the ones the set means to keep, which the fake's shared Held count can check.